Position statistics currently read the passes of the position and of every candidate up front, and hold them all at once only to gather game ids. The deciding of scan versus one-by-one lookup is also hidden inside the store's id-based fetch. I want the selection built from the position's own passes, so that it covers every candidate too. Memory and work should stay small for wide positions, and the lookup path should do exactly what it says.

Today TGameSelection takes a vector of pointers to pass lists. GamesOf merges, sorts and dedups their game ids. TGameStore::Facts(filter, among) queries max(id) and falls back to a full Facts(filter) scan when among.size() * kLookupCost reaches it. PrintStats therefore builds a vector of pass vectors for the position plus each candidate, then a second vector of pointers. Yet any game passing through a candidate also passes through the position. The position's passes alone are enough, and candidates can read theirs with PassesAt(rec) when their figures are computed.

I'll move the scan-or-lookup choice into the TGameSelection constructor. It will use a new TGameStore::LastGameId, which returns 0 without tables and also replaces the duplicated max(id) queries in PrepareWrite and TextRanks. The id-based Facts then always looks up one by one. The check now counts passes, not unique games. That leans slightly toward scanning, which is acceptable. With no games, 0 >= 0 picks the scan. The list-games caller passes its vector directly.

Tests should check that candidate figures match the old output, for both a deep position with few games and a shallow one. They should also cover an empty store.